On an exFAT medium the converter can be handed an output path that names one of the run's own files in different letter case, for example the MEDATLAS input, the parameter file, the log or the configuration file, possibly through a folder whose name is also spelt differently. Today this is not reliably recognised as one of the run's files, so the run can overwrite data it is reading or logging to. Such an output should be refused with error 15820 on every file system, every run file should stay intact, and an output with a name of its own should still convert.

CheckOutputPath first has the writer check the output, then loops over runFiles and raises 15820 when writer.IsCheckedOutput(path) holds. That comparison is made against the file the writer holds, not against a fresh look at the path, which deals with links and races. It rests on file identity, though, and a file system that ignores case does not always give a stable identity. exFAT, and by the same reasoning FAT, CIFS or a casefold folder, may give each spelling of a name its own inode number. "RUN.LOG" and "run.log" then look like two files to the identity check even though they are one file on the medium, and the output is accepted.

I'd rather not detect the file system type and switch behaviour on it. That is fragile across drivers, mount options and per-folder casefolding. Instead I add a second test beside the identity check: the output is refused when its path equals a run file's path ignoring case. I put this in VeStcDirectory as IsSamePathIgnoringCase. It resolves each path with realpath. For a path that names nothing yet, it resolves the folder and appends the name. When the folder is missing too, it uses the path as given. It then compares upper-cased forms. Because of the resolution, "/DATA/x", "/Data/x", "sub/../X" and a link to the target all compare correctly. The refusal applies on every file system. On a case-sensitive system this also refuses a separate file that differs only in case, as with the symbolic link to "RUN.LOG" in the integrity test. That is deliberate, and the comment in CheckOutputPath should say why.

Letters beyond ASCII need care. "données" and "DONNÉES" should match, while bytes that are not valid UTF-8 must stay as they are. The directory unit test pins both, along with relative paths, dangling folders, and near-misses such as an added ".nc". The comparison must raise and report nothing, because it runs in a refusal path.

This file gets a real exFAT test. It follows the existing foreign-file-system tests: it runs as users, mounts through VeTestMount, and skips when the mount is unavailable. The mount helper probably needs an exFAT kind, and I still need to check that. All of root's run files go in one folder "data" on the medium, and the configuration names the log there. For each of the four run files, I rewrite every file and reset the log to an earlier record. The output is spelt in other case, and twice the folder is also spelt "DATA" or "Data". Then I run the converter.

The test should pin down four things. The exit status is 255. The report's error is the 15820 text followed by the output as given. Each file is byte-identical afterwards. The log begins with the earlier record and then holds exactly the records 15820, 15810 and 15808. I also check the folder listing, sorted, against the four lower-case names. I list rather than stat because the driver may still answer a spelling from its cache after the file is gone. A stat would then wrongly show a stray output.

Last, an output with a name of its own, "out.nc" in the same folder, must still convert through ExpectConverted, so the new refusal cannot block ordinary runs. That needs the algorithm header for the sort and the min used when cutting the earlier records off the log. The file's header comment should mention the exFAT case too.